The run queries are built inside the command-line tool's helpers, so the filtering by barcode, lot and time window cannot be reused elsewhere. We want that query logic to live in one shared place, with the CLI only translating its options into a filter.

Today the CLI commands header exposes execQuery, which prepares forward-only, binds values in order and returns the driver's error, and timeRange, which builds started_at conditions for --since (>=) and --until (<) against a given table alias. It also exposes itemOrder, the fixed item sequence every output uses. These are SQL plumbing rather than command logic. They tie any consumer of run queries to the CLI and to Invocation. Barcode and lot filtering probably gets assembled separately per command.

I will have the header include runqueries.h and expose runFilter in place of those three helpers. It copies barcode, lot, since and until from the Invocation into a queries::RunFilter. The shared module then owns the SQL, the binding and the item order, and the CLI only translates its options. Every command that called execQuery, timeRange or itemOrder still needs a look so it goes through the queries namespace. A test should pin that runFilter carries each unset option through unset and keeps since inclusive and until exclusive in the resulting query.